"settings.ini" is rewritten after every change. Each save goes through the atomic file write, and that write also syncs the containing folder, which is too costly at this rate. I want a way to replace such a file without the folder sync. It must still be all-or-nothing: a failed write, such as one on a full disk, has to leave the old content and no leftover files.

Today `safe_file::write` fills a part file, closes it, renames it over the target, and then calls `sync_folder` every time the rename succeeds. For a file rewritten as often as settings.ini, that sync is the cost I want to avoid. The atomic part-then-rename must stay. I could add a flag to `write`, but a separately named `replace` makes the trade-off visible at the call site. So I'll move the part-write, close, rename and cleanup-on-failure into an internal `write_part`. `write` will call it and then sync the folder. `replace` will call it alone. The byte-filling lambda becomes a shared `bytes` helper. It captures by value, so it doesn't hold dangling references.

The tests should pin two things. `replace` swaps the whole content in place, and the file count stays at one. Under a 4096-byte file size limit, a failed `replace` returns false, keeps "old", and leaves no part file behind.